The StaticValue header does not match the project's formatting rules. The StaticKind enum keeps its opening brace on the same line, and the template factories for string, array and object put the template header on a line of its own. The ternaries in elements() and members() run past the column limit. Running the formatter over the tree therefore rewrites this file, and unrelated diffs pick up noise. The file should come out unchanged when the formatter is run, with no change in behaviour.

The code already works. What is wrong is only the layout. The enum declaration for StaticKind opens its brace on the same line. The factories string(const char (&)[N]), array and object each put their "template <std::size_t N>" on a separate line from the function. The return statements in StaticValue::elements() and StaticValue::members() each fit the whole conditional span construction onto one long line. The neighbouring code sets the style: the formatter probably breaks before braces on enums, keeps short template headers on the same line as the declaration, and breaks before the ':' of a long conditional. Reformatting by hand in some other style would just get undone the next time the tool runs.

So I am rewrapping only. The enum brace moves to its own line. Each template header joins its declaration. The two ternaries break before ':' so that it lines up under '?'. Every token stays the same: the spans are still built from m_payload.arr and m_payload.obj with size(), the empty-span fallbacks stay, and the headers and constexpr/consteval specifiers are unchanged. Because nothing is semantic, I do not need new tests. The existing build and tests should pass unchanged, and the useful check is that the formatter now reports nothing for this header.

The same formatter pass also catches other places that use this type, such as the std::ranges::any_of call in contains(), which keeps its lambda on one long line. Other sources probably deserve a look with the same tool so that the whole tree ends up formatter-clean together.